Our SQL statement builder takes loose values and pastes them into the pattern as given. Every caller has to remember to escape text for a quoted spot, and nothing notices a forgotten escape, a quoted value dropped into a bare spot, or a table or column name that is not a plain identifier. These mistakes then show up as broken statements or wrongly stored text. I want each value to say what it is (text, date, time, integer, flag, list of numbers, name), and the builder to refuse any value that does not fit its placeholder, with a clear Czech error.

Today SqlFormat takes a QVariantList and walks the pattern. For %d it calls toLongLong and throws if the value is not a whole number. For %s it appends toString() unchanged. So %s trusts the caller completely. The test that inserts a surname only works because the caller wrapped it in EscapeSqlText itself. If a caller forgets, a text containing an apostrophe ends its literal early. Nothing tells a quoted slot from a bare one, and nothing checks an identifier pasted in for a table or column. The root cause is that the builder gets strings with no record of what they are or whether they were prepared.

I could add more checks inside SqlFormat, for example guess from the variant type or scan the text for quotes. But a QString that was already escaped looks just like one that was not, so no check at that point can tell them apart. Instead I am adding a small SqlValue type that can only be made through named constructors. text() escapes and marks the value as quoted. date() and time() format the value, are quoted, and throw on an invalid value. optionalDate() falls back to SqlOptionalDate for an unset date, which the tests expect as '01.01.0001'. integer() and flag() are unquoted and count as integers. integers() joins a non-empty list with commas. name() and names() accept only plain identifiers. The escaping moves into the value, and the builder only has to check that the value fits its place.

The place is read from the pattern. A %s with an apostrophe right before it and right after it is a quoted place, and only quoted values may go there. A bare %s takes only unquoted values: names, number lists, integers, flags. %d takes anything marked as an integer, which covers flags, so LEKAR=%d with a flag still works. On a mismatch the error names the value's kind and the place, so the message points at the bad call. To find the preceding apostrophe I keep the index of the '%' before advancing past the kind character. The existing errors for unknown placeholders, too few values and too many values stay as they are, and %% still produces one percent sign.

For identifiers, isPlainIdentifier requires a leading ASCII letter and at most 63 characters. After that it allows only ASCII letters, digits, '_' and '$'. I compare against ASCII ranges on purpose, because QChar::isLetter would accept Czech letters. Empty lists and empty names throw rather than producing "IN ()" or a dangling comma. A single literal() helper gives the value with its quotes for code that builds SQL without a pattern. The new Record code uses it for column values and uses name() to check memo parameter names.

Every caller that now passes EscapeSqlText, SqlFlag, or plain ints and strings in a list has to switch to the typed constructors. The header needs the class declared, with SqlFormat able to read its private fields. Since this touches many call sites across the project, those still need a careful pass so none is left on the old signature.

Tests should pin down the full mapping: text with an apostrophe, a flag in a bare place and in %d, a date, a time, an unset optional date, name lists and number lists. They should also check that a value holding "%d %s %%" is copied verbatim and never re-read as a placeholder, and that each mismatch throws. A database-level test with random Windows-1250 text full of quotes, backslashes, percent signs and comment markers should confirm that each value round-trips through INSERT and matches exactly its own row in a WHERE clause.